The billing role cannot record entries in the company's journal table, tmjournal. Billing work that should leave a journal entry is refused. Billing users need to add journal entries but must never change existing ones, because the journal is an append-only record.

Today the billing role gets broad rights on the tables in BillingTables. Through BillingGrants it also gets UPDATE on the order and shipment headers and details, plus a column-limited UPDATE on amtbalduet in arcus. The comment says everything else in the company is read-only for billing, so tmjournal is only readable. Any billing step that writes a journal entry fails on permissions.

I could add tmjournal to BillingTables, but that would probably give update and delete rights too, which breaks the rule that journal entries are never changed. A separate "INSERT ON %1.tmjournal" entry in BillingGrants grants exactly the needed right, following the same %1 schema placeholder. The grant code and the role-upgrade code for existing sites still need a look, to check whether the new entry is applied to roles already created. A test should confirm that the billing role can insert into tmjournal, and that its updates and deletes there are refused.